When the working copy of the database is locked by another program past the wait, or has been cut short, the calculation screen's revenue code, period and payment date checks can show more than the database's own message. Follow-up validation text or a second report from the calculation service can appear, which confuses users. The wanted outcome: one numbered message naming the database's state, and nothing else. "Calcular" stops with the focus on the revenue code and no line calculated. Leaving a field keeps what was typed and lets the focus move on. The screen should be covered by tests.

The database layer is being moved to report failures by their own number and text rather than the engine's result code. A locked copy becomes "30002 - O banco de dados está em uso por outro programa (…)" and a damaged one "30001 - O banco de dados está danificado ou não é um banco de dados (…)", with the engine's words in parentheses. The other screens (personalisation, index listing, manual slip) are getting tests saying that such a failure is the only message. The calculation screen has the same exposure through several lookups, and I want it pinned down the same way.

The risky paths are the lookups behind the revenue code, behind the period, and behind the payment date's holiday test. After a failed query, a lookup probably cannot tell "code not found" from "database failed". If so, it would add a "code invalid" style message on top of the database one, or move the focus somewhere odd. The payment date check goes through a calculation service, so the failure could be reported twice: once by the database access and again by the service. Each of these lookups needs to treat an absent answer caused by a failure as "already said, stop quietly".

For the revenue code I want one test that drives the whole flow twice, under two conditions. First a valid line goes in on the sound copy: consolidation date 150321, code 0190, period 1219, value 1000, with no messages. Then, with the file locked by the helper that holds a lock from elsewhere, I check three things. Clicking "Calcular" yields exactly the locked message, the focus lands on txtreceita, and linha_aux stays 0. Retyping the code and leaving it yields the same single message, keeps "0190", and moves the focus to TxtPA. Leaving the period yields the same message again and keeps "1219". After the lock is released I re-enter the line and truncate the file to 16384 bytes, which makes the engine report a malformed image. The same sequence must then give the 30001 message. Using SCOPED_TRACE for "locked" and "cut short" keeps failures readable.

Message boxes here are modal windows, so each action runs inside a CaixasNaTela scope. After it I reactivate the screen, wait for it to become active, and pump a few events. Otherwise focus assertions would read whatever the box left behind. The message list is cleared before each action, so every expectation is an exact one-element vector. That also catches a duplicate, not just a missing message.

A second, smaller test covers the payment date. With the lock held, typing 150321 into txtdtconsolidacao and leaving it must produce the locked message exactly once. That separates the database layer's report from any second report the calculation service might add. I only assert the message list there, because focus behaviour after the date is not the point.

Edge cases: the lock must be released before the truncation, so the lock's scope ends first. Truncating is permanent for the fixture, so it comes last. The exact texts include the engine's "prepare: database is locked" and "prepare: database disk image is malformed". That matches the database access test, so a change in how the engine's words are appended will show up here too. I need <filesystem> for resize_file and <functional> for the action lambda's std::function parameter. The production side probably needs each lookup on this screen to return early on a failed query. Whether the service behind the holiday test already stays quiet still needs a look.